In the mechanism editor, pressing the image upload button again while an upload is still sending leaves things in a muddled state. A second press should drop the transfer in progress and send the image again from its first packet. It should finish cleanly with no error messages, so the device ends up with exactly the chosen picture.

Today a click on editor->ZIP__GIF while a MechanismUpload is already running is probably not handled as a fresh start. It likely either overlaps a second transfer with the first, or carries on from wherever the old one stopped. Either way the simulated device can end up with a mixed image, or the link stays marked busy. I want the second press to cancel the running upload and restart it from packet one. I could ignore the extra click or reject it with a message, but a user who presses again clearly wants the picture resent. A message would also break the expectation that the run produces none.

The restart has to clear everything the first attempt set up. That means any pending reply handling, Write_SCHEMA::loaded state and main.model.link.Transfer_Busy, so stale replies from the abandoned attempt are not counted against the new one. The test picks a picture and clicks. It waits until two frames have gone out, then presses again and lets the upload run to the end. It checks that no messages appear, that the controller completes with the same picture, and that the eighth frame from the end carries packet index 1 in byte 3. Finally it checks the end state: the upload is no longer running, nothing is loaded in Write_SCHEMA, settings are enabled again and the link transfer is None.